The background icon lookup is tied to the folder menu's icon-lookup module. Each job carries a raw menu-item pointer that the worker thread passes back, and the answer is always delivered through one fixed routine. The lookup should stand on its own: it is told who asked and which entry, and it hands the answer back to whatever the caller chooses. That way the menu-item and ownership rework does not leak into the worker.

Today TIconJob holds an owner id, a row index, a const ui::TMenuItem* that is only compared, and a resolver. That resolver's type comes from folder/icon_lookup.h. The worker then calls TIconLookups::Deliver on the UI thread with the owner, the index, the item and the icon. So this header depends on both the menu item type and the icon lookup header. Menu items are also losing Adopt, their ownership and their sub-menu fields, with per-entry data moving into folder entries. Comparing an item pointer to spot a stale row no longer fits that model.

I plan to declare TIconResolver here and add a TIconDelivery function pointer that takes the owner, the index and the icon. The include and the item field both go away. A plain function pointer matches how the resolver is already passed, and it keeps the job free of captured state.

The worker must call job.deliver under Guard and Synchronize instead of TIconLookups::Deliver. Whoever fills in jobs must set deliver, and the caller now has to reject stale answers using owner and index alone. A test should check that the delivery gets the right owner, index and icon, and that nothing is delivered once the run is ending.